A declarative host that no shared pointer owns, for example one built on the stack or kept in an optional, does not reliably show the images its rows load. One made with `make` does. The loading image should be reported to the host and drawn the same way in both cases, because embedding a host by value is a normal thing to do and it should not quietly stay blank.

My guess is that the image loader tells the host about a finished row by way of something tied to shared ownership, such as a weak reference taken from the host. When `DeclarativeHost` is built directly, that reference is empty, so the notice is dropped or never sent. The host then never marks itself dirty, and its tree keeps the placeholder image. I still need to look at how the row registers for the callback. The fix should not depend on whether a shared pointer owns the host. Requiring `make` everywhere, or asserting when it is missing, would only move the problem onto callers. A weak handle alone cannot serve a host that has no shared owner. So the host probably has to hand out a token it owns itself, and clear that token in its destructor.

The test should build the host inside a `std::optional` on the main queue and rebuild it. It waits for the image's `onSuccess`, then runs one more empty main-queue hop so that queued notices drain. After that it calls `rebuildIfNeeded` and looks up the image node. It then asserts that the node's image has a bitmap and that its pixel size is 24 by 16. Finally, it resets the optional on the main queue, which also checks that tearing the host down there is clean, with no late callback reaching it.